The settings store only works on POSIX systems. It reads the environment, checks whether the settings file exists, finds the per-user config folder, decides whether a [Drives] folder is absolute, and creates the folder before writing. All of this is done with Unix-only calls and '/'-based rules. On Windows the file lands in the wrong place, and drive folders such as "D:\web" are thrown away as relative. The store should behave the same on every host: same file format, same missing-file handling, VELMORA_CONFIG still honoured. The host-specific parts should follow each platform's own conventions.

Today the store has its own Environment wrapper around getenv. SettingsFilePath builds the default location itself. It takes XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME plus "/.config", falling back to "/root" when HOME is empty, and then appends "Tarnwick College/Quarn20.conf". ReadLines opens an ifstream. If that fails, it calls stat and treats only ENOENT as "no file yet, fine". It reads with getline, strips a trailing '\r', and reports failure only on a bad stream. ApplyDrives accepts a folder only if it begins with '/'. WriteSection calls std::filesystem::create_directories and ignores the error before the atomic write. Several of these bake in a POSIX assumption, which is why the store cannot move to Windows as it stands.

Rather than scatter #ifdefs through this file, I want it to ask the platform layer for each host-specific answer. That layer covers environment lookup, the per-user settings file for a vendor and file name, reading a whole host file with a separate "missing" flag, absolute-path testing, and making the parent folders. The other front-end code is already moving the same way: terminal checks, program arguments and the environment lookup in the command-line main. So the store keeps only the file-format logic. The POSIX rules for the default path should survive unchanged inside the shared helper, and on Windows it should probably pick the per-user application-data folder. VELMORA_CONFIG still wins first.

Reading the whole file and splitting on "\n" changes one detail that I must keep equal to getline. Getline yields no final empty line after a trailing newline, but a split does yield that empty last piece. So I drop the last line if it is empty, and only that one. This keeps "a\n\n" as two lines, "a" and "". An empty file still gives no lines. A file without a final newline keeps its last line. The '\r' strip runs before that check, so a CRLF file's last piece behaves the same. The return value must keep its meaning. A missing file is success with no lines, and any other read failure is a failure, so later writes do not clobber a file we could not read.

In ApplyDrives the "~" expansion keeps using HOME through the shared lookup. The absolute test moves to the new drive-map predicate, which the header describes as "/a" on POSIX and "D:" or "\server\share" on Windows. Relative folders are still ignored. That predicate needs an implementation per platform, and its declaration goes next to IsHostPath.

Tests should pin down several things. Line splitting with and without a trailing newline, CRLF input, an empty file, a missing file read as success, and an unreadable one as failure. VELMORA_CONFIG overriding the default, and a relative XDG_CONFIG_HOME being ignored on POSIX. Drive entries accepted or ignored according to absoluteness. And a write into a folder that does not exist yet.